Applications can't read playback figures such as frames rendered or dropped, bytes received, audio clock, A/V offset and buffered time from the player facade. They have to reach into its internal stream or HLS player. The facade should report these figures itself, and the internal players should stop being part of its public surface.

Today ZORVPlayer exposes streamPlayer() and playerHLS() as ordinary members. Tests such as the loopback broadcast test call player->streamPlayer() to drive and inspect the stream player directly. That leaks the internal players to applications, and it is the only way they can see playback figures. I'm adding a statistics() call on the facade that returns the current player's figures. With that in place, the internal accessors can leave the public class. The tests still need them, though. Rather than keep them public or make each test a friend, I'll put a small internals header next to the player. It takes a player reference, so the loopback test, the facade tests and the HLS tests only need the new include and ZORVPlayerInternals::streamPlayer(*player) or playerHLS(*p). Their behaviour stays the same.

The statistics tests need to pin down several cases. Figures are zero before any play. While playing, each one lies between the stream player's own reads just before and just after the call. Counts stay put once the broadcast ends, and go back to zero once the facade drops the player. After an HLS fallback, the figures follow the HLS player even though the failed stream player is still held. The stream-only figures read zero in that case.